The font picker opened by the UI service shows faces that no one should pick: the faces that only draw Chinese punctuation and are placed in front of the real faces in our mixed and general fonts. Choosing one would give text that draws nothing but marks. The dialog also does not open on the window's real face. It opens on whichever family the window's font names first, and that is often the punctuation face. The picker should list only real faces and start on the first real, installed face that the window's font names.

Today chooseFont builds the QFontDialog straight from the initial font and turns off the native dialog. Qt's dialog lists every family in the font database, so the punctuation faces from mixedFont and generalFont show up beside the real ones. When the dialog picks its starting font, it looks only at the font's first family. In our fonts that first family is the punctuation face, on purpose, because it has to come first to draw its marks. So the highlight lands on a face that should be hidden. If a family is missing, the dialog probably falls back to the application font, and that font is generalFont too, so it names the punctuation face as well.

I will hide those rows rather than replace the model. That keeps Qt's own dialog behaviour. I need to hide them again on modelReset, because the dialog rebuilds the family list for each writing system. Typing a name can still make a hidden row the current one, so on currentChanged I move the highlight on to the next visible row, in the direction it was moving. For the starting font, I strip punctuation faces and families that are not installed, then call setCurrentFont after the rows are hidden. If nothing is left, I keep the font as it was. All of this needs a shared way to recognise a punctuation face in the screen-fonts module, based on marksFace. installGeneralFont also needs a change: the application font should drop the punctuation face, and widgets should still get the full general font through the "QWidget" class font.

The test builds a window font with a punctuation face first, then a missing face, then DejaVu Serif. It opens the real dialog and collects the visible rows and the current row. It should check that no punctuation face from mixedFont is offered and that the dialog starts on DejaVu Serif.